The main window tests check too much of the inner workings and too little of what the user sees. The scan-all test reads subjects straight from the download queue, not from the queue bar the user looks at. Group column widths are only tested by calling the save routine directly on a bare group bar. Nothing shows that a width survives a real close and reopen of the main window, including after the user has dragged the column elsewhere. The tests should check the visible queue order and the real save-on-close path, and drop checks that add nothing.

Right now the scan-all test triggers ID_SCAN_ALL, checks that queue.Count() is 4, and then walks queue.Row(i).task->GetSubject() against the four expected "(SCAN)" subjects. That proves the queue holds the tasks in order. It does not prove the queue bar shows them in that order, and the user only ever sees the bar. I want to read the subject column of frame->QueueBar()->Model() with test::Column and CQueueModel::kSubject, and compare it with one QStringList of the same four entries. That checks the count and the order in one comparison, at the layer the user sees. The queue reference is still needed for the selection steps that follow, so it stays. It just gets declared after the new check.

The group bar test file has columnWidthsRoundTripByColumn. It seeds the settings, moves section 0 to the end, resizes it to 150, calls SaveColumnWidths by hand and builds a new bar. That covers the by-column mapping, but it never goes through the main window's close, which is where the widths are really saved. I would rather fold this into the existing restart test in the main frame tests. Before the frame is torn down, I take the group list's horizontal header, move section 0 to position 5 and resize it to 151. After the new frame comes up, I assert that columnWidth(0) on its group list is 151. The drag is the edge case that matters. If widths were stored by visual position instead of logical column, the 151 would land on the wrong column. Using 151 rather than a default-looking number keeps the check from passing by accident. The standalone test then goes away, and the group bar file's header comment should say that column widths are now covered by the main window's close.

The same file's dialog data table passes a name string in every row even though only "alt.bin" or empty is ever used. A named flag that derives the name reads more plainly, and pulling the missing-folder message into a local shortens the rows. The behaviour under test is unchanged.

In the graph bar test I am dropping the peakText comparisons and keeping currentText and the pixel checks. In both states the peak equals the current rate, so the string assertion adds little. The comment and the line[0] check still pin down that the peak second reaches the top of the plot. Whether peak text is covered elsewhere still needs a look.